The uninstaller reaches past its own installation today. It sends the quit request to whichever Pivrel client answers the user's instance socket. It deletes the desktop and menu shortcuts and the uninstall registry entry even when they belong to a different installation. Running the uninstaller in one folder should end only that folder's client and remove only that folder's shortcuts and entry.

This file keeps two private helpers in an anonymous namespace. ProgramPathOf reads /proc/<pid>/exe through readlink and returns an empty string if the link cannot be read or the target does not fit. CanonicalPath runs realpath and falls back to the input path unchanged. KillMatching uses ProgramPathOf so that only processes running a matching program are killed.

The instance-socket code needs the same two helpers now. It has to compare the listening peer's program, taken from the SO_PEERCRED pid, with the folder's Pivrel. The uninstaller also needs CanonicalPath to check whether the recorded UninstallString names this folder. So I am moving both helpers into a shared ProgramOfProcess header rather than copying them into each file. The behaviour should not change: the empty return on a readlink failure or truncation stays, and so does the path fallback when realpath fails.

This file includes the new header, and its remaining callers should compile against it unchanged. Tests should cover three cases: a canonicalised symlinked folder matching its target, a pid whose exe is unreadable producing an empty path that never matches, and KillMatching still sparing processes that run a different program.